When the sources or destinations table in the assignment editor already holds the maximum number of records, paste and insert still try to add a record. The operator gets no warning, and the action either does nothing or does something unclear. The editor should refuse to insert or paste into a full table. It should tell the operator plainly that the table is full, then leave the table and its display as they were.

Right now paste() and insertAt() go straight to insertRecord on edit.sources or edit.destinations, depending on editorView and rowSelected(). insertAt() calls changed() only when the insert succeeded, and refill() runs either way. When sourceCount or destinationCount has reached kMaxObjects there is nowhere to put the record, and the operator gets no feedback. In paste() the clipboard content is moved only if insertRecord reports success. I would still rather not leave a full table to that path at all.

I'll add one check, refusedAsFull(), and call it at the top of both paste() and insertAt(). If it refuses, the method calls refill() and returns. The check picks the count that matches the current view: sourceCount for kSourcesView, destinationCount for kDestinationsView, and zero for any other view, so specials are never refused. It also returns false when no row is selected, which matches the existing guards, since no insertion would happen then anyway. A message box shows kMessageTableFull with an Ok button and the exclamation icon. I'll use kQuestionTitle as the caption because that is the title already available here. Putting this in one helper keeps paste and insert consistent. Having insertRecord itself report the failure would not work as well, because insertRecord has no access to prompt_ or messages_.

The size dialog now also needs messages_ and prompt_, so createNew() passes both when it builds the dialog, and the dialog's constructor has to be updated to take them. Tests should cover a table sitting exactly at kMaxObjects: paste or insert shows the full-table message, leaves the count unchanged and does not mark the assignment as changed. They should also show that a table one below the limit still accepts the insert.